The headless runner can hang or report the wrong thing in several corners. A --time-limit run does not end when it is stuck outside the machine, for example waiting on standard input or on an open that blocks. Start-up is not covered by the limit at all. A --script naming a FIFO waits for a writer forever, and one naming a folder silently reads nothing. A file size limit kills the run outright. A missing standard stream lets output files land on descriptors 0–2. A failed picture write can print the wrong error text. A refused data folder should get its own exit code.

Today the watchdog starts only after the data folder is entered and the machine has booted, so a slow or blocked start-up is not bounded by --time-limit. When the deadline passes, the watchdog sets TimeUp and calls SystemQuit. That only helps if the run is inside the machine. A control session reading stdin, or a blocking open or read, never looks at the machine and keeps the process alive past the limit. I want the limit to be a hard bound. After SystemQuit the watchdog waits a short grace, HardStopGrace of two seconds, for StopWatchdog. If the run has not ended by then, it prints that the time limit ran out and calls _exit with ExitTimeLimit. I use _exit rather than exit because other threads may be blocked and static destructors could hang. A run that finishes inside the grace still signals WatchdogStop, so wait_for returns and nothing is forced.

To bound start-up as well, I pull the data folder entry, seeding and boot out of main into StartUp. It returns -1 on success or an exit code on failure. main can then start the watchdog first, take the start time, run StartUp, and stop the watchdog if StartUp fails. I also return DataFolderRefused instead of ExitUsage for a refused folder, matching what the desktop front end now returns, so scripts can tell this case apart from a usage error.

The script is opened with fopen. A FIFO blocks in open until a writer appears, and a folder opens but reads as empty. I could stat the path first, but that leaves a window in which the file can change, and stat alone would not stop the open from blocking. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check S_ISREG with fstat on the descriptor I actually hold, and only then fdopen it. errno has to be captured right after fstat, before close can touch it. A non-plain file gets "not a plain file", and other failures get strerror of the saved error. Nonblocking has no effect on reads of a regular file, so the flag can stay set.

WritePicture has the same errno problem. OutputRefusal does an lstat, which can overwrite errno before strerror reads it, so I save errno first.

At the top of main I ignore SIGXFSZ. Under ulimit -f a write then fails with EFBIG and goes through the normal error path, which reports the failure and cleans up the temporary file, instead of killing the process. The desktop main does the same. I also check descriptors 0 to 2 with fcntl F_GETFD. If one is closed I open /dev/null read-only. open returns the lowest free descriptor, and walking 0 to 2 in order means it fills exactly the gap. If it does not return that descriptor I give up with ExitUsage. Read-only is deliberate: writing answers or messages to it fails visibly, and a later output file can never take one of those numbers.

Tests should pin down the following:
- A FIFO or a folder given as --script fails at once with ExitUsage and the "not a plain file" message.
- A run with --time-limit whose stdin is a pipe held open exits with ExitTimeLimit within roughly the limit plus the grace.
- A refused data folder exits with DataFolderRefused.
- A picture write under a small ulimit -f reports EFBIG and leaves no temporary file.
- A run started with stdout closed does not write a picture onto descriptor 1.